Scripts that run the updater unattended (with -autoupdate, or -check to ask whether an update is due) rely on its exit status and on what it writes, but the end-to-end suite barely covers that. Each way a run can end should be pinned: update refused, an unreadable client configuration, a second instance, a menu program that cannot be started, check results and check failures. The switch should be accepted with -, / or \ in any letter case. A check must run without a display, show no dialog, and leave the local folder and configuration untouched.

The EndToEnd fixture already builds a server folder, a local folder and a client mrvwin.ini in a temporary tree. It starts the tool and records dialogs, the log and a marker file that the menu scripts append to. Its members are protected, which is fine while every test is a TEST_F body. What I want now is case tables: one row per way an unattended run ends, each with a small setup that breaks something. Those setups are lambdas that take the fixture by reference. They are not members of a derived class, so they cannot reach protected members such as clientIni, server, local, start or expectCleanExit. The simplest fix is to make the fixture's members public, with a comment saying why. Friend declarations for every lambda are not possible, and a switch on the case name inside one test body would put all the setup back into a single long function.

The rows for exit statuses share one shape. There is an arrange step and the argument list. Then come the expected status, the start of the single dialog that was shown, and a line the log must hold. Every run must also log "Programmende mit Status N" and must leave no marker, because the menu program must not have run. The expected texts mention the local folder and the client configuration path. Those paths exist only after SetUp, while the value table is built at static initialisation. So I use placeholders, %L and %C, and replace them inside the test. I vary the switch across rows (-autoupdate, /autoupdate, -AUTOUPDATE, \autoupdate) so that prefix and case handling are covered without extra tests.

The cases I want are these. A configuration with no local installation recorded should give 2. A UTF-16 configuration, with its byte-order mark, should give 4 with the "UTF-16-Text wird nicht unterstützt" message. A menu program that is not executable should give 5, and so should one that exists only as MRVMENU.EXE. In both of those the log should still show that the local installation was updated. A second instance cannot go in the table, because it needs a first process left running. It gets its own test: the second gets 3 and the "läuft bereits" dialog, while a -check beside it still answers 1, because a check is not an instance.

For -check, the point is that no window may be attempted. I start the tool with its own environment. DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is xcb, so any attempt to open a window would fail loudly. MRVWIN is empty for the row named MrvwinNotSet. The answer must appear both on the process output and in the log, and no dialog log may exist. The local folder's names and the configuration's bytes must be unchanged. I compare names only, because one row puts a FIFO in place, and reading it would block.

The check rows are these. A fresh setup needs an update and should give 1. After one real unattended update the check should give 0. A UTF-16 configuration and an unset MRVWIN should each give 4. For status 6 I need a read failure. I run one update, then replace the server's mrvmenu.exe with a FIFO and set its mtime to match the local copy's. Matching times force the check to compare content, and the FIFO fails the read with "Datei lesen". A helper does the preliminary update and asserts that the copy matches the server.

Other parts still need a look. The tool has to produce these exact statuses and messages. It has to write the status line to the log and skip any GUI for -check. The harness must offer expectExit, names, readFile and setMTime, and it may need additions.